The logic that turns a table's declared column types into the set of its date-typed column names is written out twice: once in the jet SQL translator and again in the engine's cached lookup. Both copies should share one definition, so a change to what counts as a date column happens in one place and stays consistent.

Today Translate in the jet code, when given a ColumnTypes callback, wraps it in a lambda that walks the returned hash and keeps each key whose declared type passes IsDateType. The Engine class repeats the same loop in its dateColumns cache, calling ColumnTypes(table) and jet::IsDateType, then storing the set under the upper-cased table name. Both walk the hash in the same way, and nothing else differs. I'll lift the loop into a free function next to IsDateType, declared in the same header within the ado::jet namespace. It takes the declared-types hash and returns the date column names. Translate then becomes a one-line lambda, and Engine can insert the result straight into its cache and return the stored value.

Behaviour should not change. The null-callback path still passes nullptr, and the cache key stays upper-cased. A test should pin down that DATE, DATETIME and TIMESTAMP columns are picked up regardless of case. It should also check that other types are left out and that an empty hash yields an empty set.